When an edit touches values that only the settings library can read, the file is replaced without checking that the library reads the written text as the old values plus the changes. A bad rewrite could then land on disk unnoticed. It should be refused instead, with the file left as it was.

Today, write() calls platform::write_file_durably and then, when the snapshot has library-read values, simply copies m_expected into m_library_values. The justification is that those values sit on lines kept byte for byte. That is an assumption, not a check, and once rename() has run there is nothing left to refuse. Reading the file after the replace is too late for the same reason. The durable writer already syncs a copy beside the file before renaming it, so I am giving it an optional check callback, defaulting to empty. It runs on the synced copy before the rename. If it refuses, the copy is unlinked and its reason becomes the error.

In write(), the check reads the copy through settings_values. It compares the result against m_expected key by key, with a type-strict comparison that also walks lists, and it compares the sizes, so extra, missing or retyped keys all fail. The error names the first differing key (empty if only the sizes differ) and says the path is left as it is. If the write succeeds, m_library_values takes the library's actual reading, not m_expected. The header comments need to say this. A test should pin down that the check sees the copy in the same directory holding the new bytes, that a refusal keeps the old contents with no stray copy, and that the reason comes back verbatim.